The settings file path and data folder for a program are worked out locally here, by hand, instead of by the library code that places the same files elsewhere. The two can drift apart. Settings and library data should be found in exactly the same places everywhere, from one source of truth.

Today SettingsPathsForProgram builds the paths itself. It takes the program file's parent folder, puts the program stem there with ".cfg" appended, and pairs that with the "Data" subfolder of the same folder. The library code probably has its own idea of where the settings file and data folder live. Keeping a second copy of that rule here means any change to one side silently splits them. I'll include Tuvalind_Library.h and return SettingsFileOf and DataFolderOf applied to programFile.string(), rather than adjusting the local arithmetic to match. I still need to check that those helpers give the same stem-plus-.cfg and Data results for paths with odd or missing extensions, and how they handle the trailing separator.

Related work in other files moves model saving off a hidden ".jeskyne.3rk.new" file beside the library file. Save now writes the library file itself, through its own temporary file. So tests that blocked the save by putting a folder at the hidden name no longer make it fail. The writer-fault table now expects the error on jeskyne.3rk. The main window import test should instead fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that exactly one error message appears and that no model is left behind.